The inverse solvers sometimes return a value that does not actually satisfy the forward equation. This happens, for example, when a bisection closes onto a jump of the operation rather than a root. Every returned solution should solve m(x) = b to the solver tolerance. When no reachable root exists, the solver should report "no solution" instead.

In this shared header the two inverse solvers, GegenLsg0 and GegenLsg1, take kLoesungsGenauigkeit and the message strings from here, but the header has no shared way to say when a deviation f = m(x) − b counts as solved. GegenLsg0's loestGleichung tests only the relative quotient fabs(f / b_) in single precision, so the result depends on how b is scaled. A bracket that narrows onto a discontinuity can also end up returned as a root. I want one inline predicate that both solvers call on every candidate: fabs(f) ≤ kLoesungsGenauigkeit · max(1, fabs(b)). The bound is absolute for small b and relative for large b, so b near 0 cannot produce a division trouble. It is a plain inline so both solvers share a single definition.

The solvers still have to call it. In GegenLsg0, loestGleichung needs the extra check. The bisection also has to tell a "Schein" bracket, a jump of the operation, apart from a real root, and any earlier run's root has to be kept. GegenLsg1 probably needs the same treatment, which I still have to check. The tests should cover jump-then-root cases, cases with no reachable solution that give NaN, huge b such as 1e300, and should compare each result against the forward operation.